The project-list header in the taldrin namespace doesn't follow the project's formatting style. The namespace brace sits on the opening line, the access specifiers aren't indented, and a trailing comment has extra spaces before it. It should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

The header declares `ProjectListProblem` and `ProjectList` inside `namespace taldrin`. It opens the namespace with the brace on the same line. It writes `public:` and `private:` flush with the class keyword, and it pads the comment after `int line = 0;` with several spaces. The project's clang-format configuration probably wants the namespace brace on its own line, access modifiers indented by two spaces, and a single space before trailing comments. Bringing this file in line means exactly those whitespace changes and nothing else.

I'm applying the formatter's result rather than hand-editing to some other convention, so the next format run is a no-op. Nothing semantic changes: declarations, members, the `m_dir` reference and the comments keep their content. Other headers may need the same treatment, and that is worth a look. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file clean.